Every command reply today is handed along as a std::string. A large reply, such as a big file read or a bulk query result, gets copied again on its way to the page's reply bodies. Replies should reach the page as the buffer the command produced or kept, with no copy, whatever thread they arrive on.

The Reply callback in this header takes (bool ok, std::string json), so each hop passes the reply text by value. run_row holds a Result<std::string>, and the row's output gets copied or moved into that string before it reaches the reply bodies. A command that already holds its text in a buffer it keeps can't hand that buffer over. It has to produce a fresh string. I'll switch Reply to take SharedText from util/shared_text.h and make Result<SharedText> the command-row return type. That way a command can return the buffer it wrote or one it keeps, and only the pointer moves. Making every hop take the string as an rvalue wouldn't help with kept buffers, so I'm not doing that.

Every Reply lambda needs its signature updated, including the benchmark's call helper, which ignores the text. err("") still has to convert into Result<SharedText>. While I'm in here I'll drop listen_args_text, which nothing needs anymore. A test should check that a reply's bytes reach the page unchanged, and that calling from another thread still works.